The Ostmark headers are being reorganised from one flat folder into topic subfolders such as config, bus, network and session. Files that still include the old flat paths will break once the old layout goes. Every consumer should include headers at their new locations, written consistently as project-rooted paths.

In this file, RecordingBusHost.cpp's companion, the Web headers come in as quoted paths like "Web/CWebBaseMsg.h". CBaseInfo and CStorePaths come in as "Ostmark/CBaseInfo.h" and "Ostmark/CStorePaths.h". After the move, both live under Ostmark/config, so the flat paths probably no longer resolve. I am rewriting them to Ostmark/config/... in angle brackets. I am also switching the Web includes to angle brackets, which signals that they come from include directories rather than sitting next to this source. The file's own header, RecordingBusHost.h, stays quoted because it is local.

The same sweep has to reach every other consumer: tests, benchmarks, the retail client, the update client and the Web library itself. Headers like MessageBus and WebNotifyBus go to bus, AuthCenter to session, and Network to network. Test helpers need a prefix like support/. A rebuild of all targets is the real check. Any stale flat include should fail to compile, and every target should build against the new include roots.